The button control decodes property messages and mouse-move handling in its own ad hoc way, separate from how other toolkit controls do it. That lets behaviour and return values drift between controls. The button should handle these messages the same way the other controls do, with consistent results.

Right now the button's OnProperty takes the raw msg, wParam and lParam and unpacks them itself, and OnMouseMove returns nothing, so WindowProc has to decide what to answer for a mouse move. I want the button to use the shared handling from control_messages.h. There, CommonMessages probably dispatches to the control's private handlers, which means it needs friend access. OnProperty will take an already-decoded PropertyMessage next to the msg, and OnMouseMove will return its own LRESULT, always 1 whatever it did. I'd rather move to the shared dispatcher than keep patching each control's switch, because the shared path keeps decoding and return values in one place.

I also have to update the definitions and WindowProc so they route through the shared helper. The comment at the top of the file warns that the window may be destroyed during a call, so the existing "window still exists" checks have to be kept along the new path. Tests should check that property get/set results are unchanged and that WM_MOUSEMOVE returns 1 both when hover starts and when nothing changes.